The benchmark tools, mintor-bench-ops and mintor-bench-import, can only log in with the Firebird username and password taken from the environment. mintor-bench-ops refuses to run at all without MINTOR_FB_PASSWORD. They also have no way to open a ledger through a Firebird server. The main command-line tool now accepts --server HOST and works without credentials on the embedded engine. The benchmarks should support the same server choice and login handling, so that timings can be taken both embedded and through a server.

Today mintor-bench-ops reads MINTOR_FB_USER (defaulting to SYSDBA) and MINTOR_FB_PASSWORD straight from QProcessEnvironment into core.program. If the password is empty it exits with code 2. It does this only after parsing its own arguments and checking that the ledger exists. mintor-bench-import does the same environment reads but has no empty-password check. Neither tool knows about a server, so both always use whatever connection the defaults give. Because the two tools already share this logic, I want one shared helper, bench_login in bench/bench_login.h, rather than copying the main tool's --server/--user/--password handling twice. The helper fills Core's credentials and server from the arguments, then the environment, then probably mintor.ini. On failure it returns false, and the caller exits with 2.

The helper has to run before each tool's own argument loop and take args by non-const reference. That way it can strip --server, --user and --password, and the loop won't reject them or take a value such as a host name for LEDGER_PATH. For the same reason the QuietHost, its installation and the Core move to the top of main. The old password requirement goes away, because the embedded engine needs none. Both usage strings gain [--server HOST]. A test should check three things: a run with no password still opens an embedded ledger; --server HOST reaches the connection; and the stripped options leave the positional path and the --repeat/--instances/--lines values intact.